Two terminal mode changes can silently fail to take effect. The first is the change that hands the terminal back, on exit or on a stop. The second is the change that reclaims the terminal after a continue. If a window resize (or another caught signal) interrupts the drain that these changes wait for, the change is skipped. The user is then left with a raw or otherwise wrong terminal. A separate problem is a Ctrl-Z pressed while the session is still starting up. It can stop the process partway through the setup calls on the terminal, and the shell then inherits the program's modes. Mode changes should always be applied, and a startup should never be left half done on the terminal.

Today restore_terminal and take_terminal_again each call tcsetattr with TCSADRAIN once and ignore the result. TCSADRAIN waits for queued output to drain, and that wait can be interrupted by a caught signal. SIGWINCH from a resize is the likely one. When that happens the call returns -1 with EINTR and the modes are never set. Both functions are documented as safe in a signal handler, so whatever fixes this has to stay async-signal-safe.

I'll add a small helper, set_modes, that retries tcsetattr for as long as it fails with EINTR and stops on success or on any other error. It only touches errno and a syscall, so it is fine inside a handler. It's worth noting that restore_terminal already blocks SIGTTOU around its writes, so the retry there will not stop us. In take_terminal_again the stop-until-fg behaviour is intended and the loop leaves it alone. I chose not to block SIGWINCH during the drain instead. Which signals are guarded is a wider decision, and a retry covers every interrupting signal, not only the resize.

For startup, the TermSession constructor holds a BlockSignals while start runs, so a Ctrl-Z is deferred until start finishes. But if the shell takes the foreground meanwhile (probably because it saw the parent stop), start's tcsetattr calls would raise SIGTTOU and stop us in the middle. The shell would then be left with the window's modes. I'll extend BlockSignals with an optional request to also block SIGTTOU. The default stays as it is, so other users of BlockSignals behave exactly as before. The constructor alone opts in, which lets start's calls go through from the background, and the deferred stop then acts once it ends.

A test should interrupt a TCSADRAIN with a resize, using a pty with pending output, and check that the modes are still applied on restore and on reclaim. Another should background the process during start and confirm that it completes instead of stopping midway. I should also look at whether start contains any other tcsetattr calls that need the same retry.